The path-mapping tests have grown into long case tables where many rows check the same rule twice, such as another case-folding lookup, another relative path or another bare drive. The fixture also builds an extra E: drive and a Z: helper that only one or two rows use. This makes the suite slower to read and review, and it costs more to keep current when the mapping rules change. I want each table cut down to one representative case per rule the mapping actually has, with setup that only supports those cases. Every distinct behaviour should stay covered, and a failure should still name the offending path.

The PathMapping fixture currently builds a small world. C: holds Data\Machines\PC1, D: is a host folder with Jobs\Anna, the share \\FileSrv\Share links to a host folder, and E: is a host folder reached through a capitalised dosdevices link. The current folder is D:\Jobs. There is also a ScratchOnZ helper. It canonicalises Scratch(), prefixes "Z:" and flips slashes so that rows can spell a path through the root drive. The three test tables are WindowsPathsNameTheHostFilesTheyShould, ReservedDeviceNamesAreBadFileNames and HostPathsShowThroughTheDriveThatHoldsThem. Each has accumulated near-duplicates.

The need is simply redundancy. Case-insensitive resolution is already pinned by "c:/WINDOWS/System32", "C:\\DATA\\Machines\\NewOne\\x.txt" and "\\\\filesrv\\SHARE\\x.txt". So "C:\\data\\machines\\pc1", "d:\\jobs\\ANNA" and the E: row add nothing new. Dot handling is covered by the "C:\\windows\\.\\system32\\..\\..\\Data\\" and "C:\\..\\..\\windows" rows. "\\\\FileSrv\\Share\\..\\..\\x.txt" shows that a share acts as a root. That makes ".", ".\\Anna\\..\\.." and the long run of ".." from D:\Jobs repeats. "anna\\file.txt" and "\\jobs" cover relative and drive-rooted paths. In the reverse table, "/" → "Z:\\" and "Anna/new" cover the Z: fallback and relative host paths. The D: and M: row still pins the lower-letter rule, and the F: row pins the closer-drive rule. The remaining rows there can go.

Dropping the E: row means I can drop the E: folder and link from SetUp. Dropping the ScratchOnZ rows lets the helper go as well. That is better than keeping fixture code that no test reads. The helper used std::replace and fs::canonical, so I should probably check whether an algorithm include is still needed afterwards. I keep the D: and share setup as it is, because the remaining rows depend on it. The comment on the fixture must stop mentioning E:.

One comment needs care. The trailing-dots note says leading dots and blanks "stay". The only row that shows this is "D:\\ Jobs\\x.". If that row goes, the comment must shrink to what the table still checks: trailing dots and blanks are dropped. Otherwise it would claim something nothing tests. I keep "D:\\Jobs\\...\\Anna" and the CONSOLE\nul2 row, since they pin that a run of dots is dropped and that a device-like directory or suffix are ordinary names.

For reserved names, "C:\\NUL" overlaps with "D:\\Com1.txt", "lpt9 .log" and "C:\\aux. ". Those cover extensions, trailing blanks and trailing dots on a reserved stem, while "C:\\x\\con\\y" covers a reserved middle component. I can fold the loop onto one line. I replace SCOPED_TRACE with streaming the path into ADD_FAILURE and EXPECT_EQ. That way a failure still names the path, and the message says which path mapped when it should have thrown.

The neighbouring suites get the same pass. In the prefix tests, the profile-name test and the duplicate default-prefix check go, along with several identity-name rows. The registry tests fold the RegistryWith helper into WriteRegistry and fix the buffer at 1024. The Error tests drop the foreign-exception test and the description check. The code-page tables have rows merged and are shortened. After trimming, the tests should still pin down case folding, dot and trailing-dot normalisation, the share-as-root rule, resolution against the current folder, reserved names raising kBadFileNameOrNumber, and the lowest-letter and closest-drive choices in the reverse direction.